The home window's fourth everyday button goes straight to printing the PO listing. Users want it to open a screen first where they set limits on which purchase orders the listing covers. That screen must be a registered view so the button can open it.

Today registerPrintViews only registers the LimitPrintPOsView dialog for rpt::LimitPrintPOs. The home screen's task table, kHomeTasks, is moving its last entry from "PrintPOListing" to "BrowsePOListLimits". If no view is registered for that task, the button probably has nothing to open. The listing views will live in their own unit under gui/rpt, po_list_limits_view.h, which exposes registerListingViews. I would rather call that from registerPrintViews than register each listing view inline here, because this file stays focused on the print-limits dialog. The callers that already run registerPrintViews then pick up the listing views without any change on their side.

The LimitPrintPOs registration stays exactly as it is. I still need to check that nothing else also calls registerListingViews, since a double registration could clash. I also need to confirm that "PrintPOListing" remains reachable wherever else it is used. A test should check that after registerPrintViews runs, both LimitPrintPOs and BrowsePOListLimits resolve to views, and that each home-task name has a view.